When the A matrix is larger than 2^32 bytes, hashing it for a job passes the kernel a byte count cut to its low 32 bits. Part of A is then silently left out of the hash. Oversized shapes should be refused with a clear error instead, because a wrong hash gives no sign that anything failed.

Right now launch_hash_a passes u32(ctx.m() * ctx.k()) to hash_a_chunks_kernel as A's byte count. u32 is a plain static_cast that keeps only the low 32 bits, so for m·k beyond 0xFFFFFFFF the kernel is told about a fraction of the matrix. The chunk count goes through u32 as well, but it is a much smaller number. The reset and zero_i8 launchers pass C, fingerprint and A counts the same way, so I'm moving them all onto a checked count32 helper at the same time. count32 returns an error Result when the count exceeds 0xFFFFFFFF.

I do the check before uploading the job key with TemporaryCopy, so the error returns early and nothing has been allocated. I'm not changing u32 everywhere, because its comment says shape values deliberately travel as low 32 bits. A test should confirm the exact error message for an oversized count. The new reset test already does this with C at 2^32 words, and it skips if the buffers can't be mapped.